When a task's conversion thread cannot be created or started, for example because memory or threads run short, the exception escapes Start. The task never ends properly: its output stays open and unreleased, no termination notice is sent, and the batch stalls. Instead, such a task should fail alone, give its reason, remove its reserved output name, and let the next task run.

Right now Start handles the threaded case by locking threadLock_, resetting ThreadDone, and then building, prioritising and starting worker_ directly. If std::make_unique or worker_->Start() raises, nothing catches it. The outputs opened earlier stay open, Cleanup and NotifyTerminate never run, ThreadDone stays reset, and WaitForWorker would probably hang. My plan is to move the creation into a StartWorker helper. On failure it resets worker_, sets ThreadDone again, and rethrows. Start catches the exception, notes it, and runs the same closing sequence that Run uses. So I split that tail of Run (CloseOutputFiles, Cleanup, NotifyTerminate) into an End routine. Then a run that never started a worker ends exactly like one that did. I don't want a second, hand-written cleanup path that could drift from Run.

NoteException now takes the message as a const char* from e.what(), so it works for std::exception and not just for the project's Exception. If memory is short, copying that text can itself throw. So I make the function noexcept, fall back to a short "Out of memory" text, and swallow any failure from logging. Finally, a virtual CreateWorker lets tests throw std::bad_alloc. The test should check three things. The failing task's notice carries "std::bad_alloc". Its output file is gone right away. The next task still finishes completely.